Disconnecting a Google Analytics OAuth connection can leave its credential in the system keyring. Suppose a token refresh that rotates the refresh token, or a reconnect of the same connection, ends while the disconnect is waiting on the keyring. It can then write the item back after it was removed. A keyring save that started earlier may also finish after the removal. Once a disconnect has begun, nothing of that connection should be written to the keyring again, and its removal has to be the item's last change. A disconnect the keyring refuses should leave the connection working as before.

Today `disconnect` awaits `keys->remove(id)` and only then drops the connection, its caches and any refresh flight. Meanwhile two paths can save the same item. In `oauthAccess`, after Google returns a rotated token, the code checks `!connection(id)` and then awaits `keys->save(text, id)`. In `connectOAuth`/`store`, a replacing connect checks `!connection(*replacing)` and then saves under that id. While the removal is pending, the connection is still in the list, so both checks pass and the save can land after the remove. A save that already started before the disconnect is a second problem. The store need not finish requests in order, so that earlier save can complete after the removal.

I don't want to drop the connection from the list early, because the documented contract is that the connection only goes once the keyring removal worked. A refused removal must leave everything as it was. Instead I'll mark the id as being disconnected for the duration. I'll keep a count per id in `disconnecting_`, so that overlapping disconnects don't clear each other's mark. A `leaving(id)` helper will be true if the connection is gone or its disconnect has begun. It replaces the `!connection(...)` checks in `oauthAccess` and at both points in `connectOAuth`. The disconnect decrements the count on success and also on failure, so a refused removal restores normal behaviour. It only does this if the object still exists.

The ordering problem needs the disconnect to wait for writes already under way. I'll route every save of a connection's item through one `writeItem(id, text)`. It refuses with `PaymentCancelled` if a disconnect has begun, and otherwise counts itself in a shared `ItemWrites` record kept in `writes_`. When a write ends, successfully or not, it calls `ended()`. That resumes any coroutine waiting for the count to reach zero. Before removing, the disconnect awaits `ItemWrites::idle` on the current record, if there is one. Records are shared_ptrs, so a write that outlives the object still has its record. The map entry is only cleared when the object is alive, this was the last running write, and the map still holds that same record. The exception is captured and rethrown after `ended()`, so a failing save never leaves a waiter hanging.

There is an edge case in `writeItem`. The `disconnecting_` check happens before the save starts. A write that starts before the disconnect is therefore waited for, and any write that tries to start afterwards is cancelled. Both callers already treat a thrown save as a failure: `oauthAccess` forgets its state, and `store` releases its `saving_` claim. So the `PaymentCancelled` flows through the existing catch blocks. The header comment on `disconnect` should state the new guarantee.

Testing needs a keyring that applies a removal at once but reports back late. The test double gets a `holdRemovals` flag, and a removal loops on a short sleep while it is set. That opens exactly the window in which a refresh or reconnect finishes.

The test should pin down four things. First, a refresh running when the disconnect begins reports cancelled and leaves no item. Second, a rotation whose save is already delayed in flight is still followed by the removal, so the item is absent at the end. Third, a replacing reconnect during the disconnect is cancelled and stores nothing. Fourth, after a refused removal, a later refresh still saves the rotated credential.